When the disk map view is destroyed while a row or space still has a background worker running, that worker can still reach into the view. It uses the view's row lock, its volume-operation state, its window and its selection, and all of these are gone. Workers that outlive the view should instead find no map: no rows, nothing enabled, nothing selected, and no rebuild requested. A volume operation that has already begun must still end on every part it made busy. Today the end of a view during long disk work risks a crash or parts left busy for good.

Today CDiskView owns two things that workers depend on: the row lock (m_rowLock) and the multi-disk volume flows (m_volumeFlows). Both are members, so they die with the view. The destructor takes the row lock, clears m_rows and then clears g_diskView. Nothing stops a row's worker that is still running from later locking a freed critical section. It can also call into a freed view for selection or for the window to post a rebuild to. Checking g_diskView for null does not close this, because the check and the use are not atomic with respect to the destructor.

The lock, the volume flows and the route back to the map need to outlive the view, so I will move them into a separate host object held by std::shared_ptr. The view makes the host in its constructor initialiser and attaches itself to it. CreateDriveRow hands the host to each row it makes, so rows and spaces keep it alive for as long as any of their workers may call it. A weak_ptr to the view is not an option, because the view is an MFC window whose lifetime belongs to the framework and cannot be owned by a shared_ptr. The host therefore holds a raw pointer to an IDiskMapRows that the view implements, and the view clears that pointer on its way out.

The ordering matters. The destructor clears the rows and detaches from the host inside the same lock scope on the host's row lock. Any walk of the rows done under the lock then sees either the live map with its rows or no map at all, never a map that is halfway gone. Detach uses a compare-exchange, so a stale detach cannot clear a map that was attached later. For SelectEntryFromWorker, the host reads the window under the lock but sends the message outside it. The view's thread may be waiting on that lock, and sending while holding it would deadlock.

Inside the view, every place that used m_rowLock (the destructor, Rebuild and CheckContentWidth) goes through RowLock(), which now returns the host's lock. Every use of m_volumeFlows (RunVolumeCommand, CanCreateVolume and CommandAnswers) goes through VolumeFlows(), which forwards to the host. RowCount, Row, SelectEntry, SelectEntryFromWorker, SelectDrive and IsCommandEnabled become overrides of the interface. I put SetHost in CreateDriveRow rather than in MakeRow because MakeRow is virtual, and an override must not be able to skip it. The row from MakeRow may be null, so SetHost is guarded.

Other files need changes as well. The rows and spaces have to reach the map through their host instead of through g_diskView. The rebuild command and the select-entry message constants have to move out of the class so the host can post them. The header comment should also say that g_diskView is for the user-interface thread only. I still need to check every remaining g_diskView use in row and space code.

A test should destroy a view while a row still holds the host. After that, the host should report zero rows, a null window and every command disabled. PostRebuild and the select calls should do nothing, the row lock should still be takeable, and End/Cancel of a volume operation that began before destruction should still clear the busy state. Another test should attach a second map and then detach the first, and check that the second stays attached.